The logic that applies a .reg file to the registry lives inside the command-line tool's source. It reports every failure through the tool's own error path, so nothing else can drive an import or watch one fail, and it cannot be tested on its own. I want that logic in a reusable unit that tells its caller when the registry refuses a step, with the Windows status and a message. The tool's import command must behave exactly as it does now: the same messages, every store in one transaction, and nothing written when a file turns out malformed partway through.

Right now `Importer` is a private class next to `Import`. `Section` parses the key path, which the reader has already validated. It opens a write-mode `StoreSnapshot` the first time each root appears. A removal section is handled with `RegDeleteTreeW`, where `ERROR_FILE_NOT_FOUND` is tolerated. Any other section creates the key with `RegCreateKeyExW`. If the new path lies under the previous section's path, the key is created relative to the previous key. That test upper-cases the full path, compares the prefix, and requires a backslash right after it. `Value` sets a value, or deletes one and again tolerates a missing one. `Commit` drops the open key and commits every store.

All of these errors go straight to `Check`. That call belongs to the tool and probably ends the run. This coupling is the whole problem. Any other caller, or a test, gets the tool's reporting and termination instead of an error it can handle.

My plan is to move the class unchanged into its own unit as `regtool::RegImporter`. Where it called `Check`, it will throw an `ImportFailure` that carries the status as `code` and the text as `what`. In the tool, a small `apply` wrapper runs each step, catches that failure and passes it to `Check`. The user then sees the same message built the same way as before. I could return status codes from each method instead, but every caller would have to test them, and the tool loop would get noisier. I could also pass in an error callback, but then the importer would have to stop itself after reporting. An exception stops at the failing step and unwinds the importer. That lets the store snapshots that were never committed be dropped. I still need to check that `StoreSnapshot`'s destructor really abandons its transaction, because "a malformed file writes nothing" depends on it.

Some behaviour has to stay where it is. Bad encoding, read failures and similar reader results still go to `Fail` outside the wrapper, because they come from the reader and not the registry. The `kEnd` case wraps `Commit`, so a commit refusal is reported the same way. When `Check` ends the run from inside the catch, the importer is still alive. That matches today's behaviour, where `Check` fired inside the importer's own methods. The new unit needs `Key`, `StoreSnapshot` and `platform::UpcaseText`. The first two are used here without a namespace, so I need to see where they are defined and probably move or expose them so the new unit can reach them. The tool also needs the new header, and the build has to pick up the new source file.

The relative-open rule has an edge I must keep. A section named like a sibling that shares a prefix, such as `...\Foo` and then `...\FooBar`, must not be treated as a child. The backslash check and the strict `>` on the length handle this, and they move over unchanged. A removal section resets the cached key, so the next section opens from the root again. The comparison is case-insensitive because both sides are upper-cased.

Tests against the new unit should cover several things. Nested sections should create the right keys, including a case-differing child path. A prefix-sharing sibling should land in the right place. Removing a missing key or value should not be an error. A file touching two roots should commit both. Finally, a refused step should raise an `ImportFailure` with the status and message, and nothing should be visible in the registry afterwards.